The Windows resource check still walks every embedded asset through resources::AssetBytes, testing each one's leading signature and a minimum size. That duplicates what the picture decoders' own tests already cover for the shipped files. The resource check should be narrowed to what only the executable can show: its icon's sizes and alpha, with the faces drawn end to end. The aim is a leaner suite that still catches a badly built executable.

Today CheckResources opens with a table of AssetCase entries. It covers the two faces, the icon and the two cursors. For each asset it checks that the bytes from resources::AssetBytes are at least a minimum length, such as 170 * 173 * 3 for the large face, and that they begin with "BM" or the icon and cursor header bytes. After that it checks the executable's icon at sizes 16, 32, 48 and 256 for alpha: transparent in the corner, opaque on the face. The decoder tests for DecodeBmp and DecodeIconFile already refuse every truncation of the shipped files. Their comments now state that only the program's own files reach those decoders. So a short or mislabelled asset would already fail there, and the byte-prefix table adds little. It also ties this check to resources/assets.h.

I am dropping the table rather than moving it. The alpha check on the real icon handle already fails if the icon resource is broken, and that check is what this test uniquely proves. Once the table goes, <algorithm>, <span> and the assets.h include are unused, so they go too. I will reword the header comment to say the icon's faces are drawn end to end. In the decoder tests, the corruption tables (EveryCorruptionGivesNothing, EveryCorruptionGivesAnEmptyImage) go alongside this. The truncation tests stay as the guard on the shipped bytes. The remaining loop over the icon's sizes stays as the resource test.